When I edit a database connection in the setup desk and move to another row, the saved settings lose the TLS CA file entry ("cafile") if the row had one. The editor has no field for it, so I cannot restore it there. A saved row should keep the CA file it already had, and rows without one should not gain an empty entry.

SaveDBSettingsToDatabase builds the row's JSON entirely from the editor table through EditorJson. Any key the editor does not know is dropped when the row is rewritten, and "cafile" is one of those keys. The old row is already loaded by ID before the write, so its "data" column is available. The fix is a small helper that takes the new JSON and the old JSON. If the old JSON has "cafile" as a string and the new one lacks the key, it sets that key and reformats the JSON. In every other case it returns the new JSON unchanged. I prefer this to adding an editor field because nothing edits the CA file today. I also prefer it to merging all unknown keys from the old row, which could revive keys that were meant to go away.

Edge cases: the old data may not be a JSON object. kzJson then throws, so I catch EkzException and keep the new JSON. If the new JSON already carries "cafile" it wins. A row without a CA file must not gain the key, not even as an empty string.

The test uses one row with a CA file and one without. It edits the host on each and leaves the row by clicking the other node. It checks that the host change is stored, and that only the CA row still has "cafile", with its original value.